The recording bench writes ListenPort as 0 for its call-back listener. A 0 reads as unset and falls back to the usual port. If another instance on the same machine, such as a test or a soak run, already holds that port, the bench clashes with it. The bench should get a port that is free at that moment, the way the soak tool already does.

Right now the bench sets "Net"/"ListenPort" to 0 in the registry it writes at start-up. The soak tool had the same trap and already answers it with a local FreePort() helper. That helper opens a QTcpServer on localhost at port 0 and returns the port it was given, or 0 if listen fails. I don't want a second copy of that helper in this file. I'll move it into a shared free_port.h under a bench namespace and have both mains call bench::FreePort(). The soak file then drops its private copy. The helper keeps its behaviour. There is still a small race, because the probe closes before the listener binds. If the probe fails we get 0, which is the old default, so nothing gets worse.

While I'm in here, the ternary that finds the ChannelLink is only rewrapped. Its logic stays the same. A test should check that two bench processes running together each get a working call-back listener.